The application's window classes still carry opaque names such as TMainForm, Tfoptions and Tfabout, with headers like mainunit.h, uoptions.h and uabout.h. Readers can't tell what each one is. Give the main window, options dialog and about box descriptive names.

Today main() includes app/mainunit.h, app/uabout.h and app/uoptions.h and builds a quorix::TMainForm, a quorix::Tfoptions parented to it and a quorix::Tfabout owned by the options dialog. The construction order is kept on purpose: per the comment, Options must exist before the main window's creation step. The names give no hint of purpose, so I'm renaming the classes to MainWindow, OptionsDialog and AboutBox and renaming their headers to match. I'm doing a straight rename, not adding typedef aliases that would keep both names alive. The order, the constructor arguments and the setAbout/setSetupWindow wiring stay as they are. Only the type names and include paths in main() change; the variable names mainForm, foptions and fabout stay.

Every user has to follow. The measurement program and the tests (TestSending, TestSlidePlayback) refer to these types, to answerModal<Tfoptions>, and to control headers that are being renamed in the same pass: Panel becomes ColourPanel, XiButton becomes GradientButton, ClickLabel becomes ClickableLabel, and TTimer becomes RestartOnChangeTimer. The uss.h and utext.h includes stay for now. The AppFixture probably still needs a look. Since behaviour doesn't change, the existing tests building and passing is the check.